The colour dialog's RGB bars should be fully usable from the keyboard, but the dialog test only checks that Left steps the blue value down by one. The bars should behave like a standard slider. Left/Down and Right/Up move one step. PageUp and PageDown move by a page of 16. Home and End jump to 0 and 255. Each key should behave predictably at the ends of the range. Keyboard-only users depend on this, and the test should pin every key so a regression in any one of them is caught.

Today the test tabs into the blue bar and presses Left twice. It then records the three RGB labels and the hex label and accepts the dialog. It expects "238", "239", "253" and "#EEEFFD", and expects the back colour label to end as QColor(238, 239, 253), including after the later Escape and Cancel passes. Only one key of the bar is checked. I need to confirm in the bar's key handling that End, Home, PageUp, Up, Right and Down all do what a slider user expects, and fix that handling where they do not.

In the test I press each key in turn on the blue bar and read RGBlabel[2] after every press. That shows each step separately, instead of only a final value that could hide two mistakes cancelling out. The sequence goes Left, Left, End, Home, PageUp, Up, Right, Down, Down. It expects 254, 253, 255, 0, 16, 17, 18, 17, 16. This checks the one-step moves and the jumps to both ends. It also shows PageUp adding a page of 16 from 0. Up must match Right and Down must match Left.

Blue now finishes at 16 instead of 253. So the recorded values become "238", "239", "16", "#EEEF10". The accepted colour becomes QColor(238, 239, 16). The cancel loop must then expect that colour to stay unchanged as well.